When the formatter joins token texts into its output, it sizes the buffer from the source length plus a quarter. Output that grows more than that, for example because of added indentation, forces the string into a larger buffer, so two copies of a large text are held at once. The buffer should be sized to the exact joined length, with a little room for a byte-order mark added in front later.

The token list already keeps a token count. The count is updated on link and erase and is recomputed lazily in size() when chains are cut or linked. I can keep a running byte total next to it, as a mutable member that follows the same rules: add textsize when a token is linked, subtract it on erase, add the size change in settext, zero it in clear(), and recompute it in the same walk that size() does while countknown is false. Walking all the tokens again each time the number is needed would cost a second pass over large lists. Estimating from the source is what fails now, so that is not an option either.

The accessor should call size() first so that a stale total gets refreshed, and it should clamp a negative result to zero. settext has to use the old textsize before point() replaces it. Both reserve sites then switch to the new total, and checkintegrity adds a small margin for the mark. A test should edit, erase and splice tokens, then check that the total equals the length of the joined string.